The texture loader refuses oversized images with the same generic warning as a missing or corrupt file. Users should be told why an image is too large: that it exceeds what a device takes, or that its header declares more texels than the file can hold. Tests need to build arbitrary PNG images to cover these cases.

The test helper `ScratchFolder::WritePng` currently creates the parent directories, builds its pixel buffer by repeating one texel across the whole image, and writes the result with `stbi_write_png`. The loader tests are moving from one-colour images toward cases sized exactly at the limits, such as the largest sides and a canvas whose texels are exactly as many as its file bytes may declare. Those tests probably need images whose content is more than one repeated texel, for example to keep the file small or to control how well it compresses.

I am splitting the writing step into a new `WritePngImage`. It takes an already-packed, row-major pixel vector and handles the directories, the write, and the `EXPECT_NE` check. `WritePng` stays the same for callers: it fills the buffer and then hands it to the new function. Keeping a single write path means both helpers report failure the same way. The header needs the new declaration, and the texture loader tests can then use it.